The command-line tests check engine error wording they do not own, such as opening a missing database file. Such cases should be tested once, in the engine's own tests, so a change to engine wording does not break two suites.

The table in BadInputIsToldAndChangesNothing pairs each bad command with the exact stderr expected. Most entries are the tool's own "qfd:" messages about its arguments. One runs "get" on a missing file and expects "OPEN DATABASE: FILE:<path> not found!", a message the engine makes when it opens the file, not one the tool makes. The export test in the data suite has the same problem: it checks the engine's "cannot be written" text for a folder and for a missing folder, and I am dropping those checks in the same pass. Its comment will then say that the engine's tests refuse a folder and a missing folder.

I am removing the missing-database entry rather than loosening it to a prefix match. A looser match would still tie this suite to engine text. The table's other entries stay as they are, including "SET RECORD NO: Record Out of range!". Before I drop the entry, I still need to check that the engine's tests cover opening a file that does not exist, so the case is not left untested anywhere. The table's own loop needs no change, and the remaining entries should pass unchanged.